The hover-layout setting names the × positions as if the Dock were always at the bottom. Beside a left or right Dock, though, the × sits above or below the icon's name label, so those names are wrong there. The position names should match the edge being previewed. A few related texts are also missing and should be added: a readable name for apps known only by bundle identifier, and a status-item description that says when the badge marks an unseen quit result.

Right now the texts header has only `statusLine`, `overlayLabel` and a handful of constants. Nothing in it names a hover position, so each position gets one name whatever edge the settings preview shows. On a bottom Dock the × goes above the icon, towards its left or right. Beside a side Dock it goes above or below the name label. I'll add `positionTitle(HoverPosition, DockEdge)`: "上方偏左"/"上方偏右" for bottom, "侧边偏上"/"侧边偏下" otherwise, and "自动" for automatic. Only the name changes. Choosing trailing still stores `HoverPosition::trailing`, and the settings test should pin both the titles after switching the preview tab and the stored option. The header now has to include DockGeometry and HoverLayout for the two enums. The `overlayLabel` comment should also mention the tooltip.

Two more texts go here so the shell doesn't build strings itself. `nameFromBundleIdentifier` returns the part after the last dot. It returns the whole identifier when there is no dot or nothing follows the last one, so a trailing dot never gives an empty name. `statusItemDescription` appends "，" and a new `badgeDescription` constant while the badge shows. `nameFromBundleIdentifier` returns a string_view into the caller's identifier, so callers must keep that identifier alive; the call sites probably need a look for that.